When a mediation adapter makes an ad request of its own, marked by "gw" in its extras, and the server answers it with a mediation response, the slot starts another waterfall inside the first. This can nest without end. Such a request should fail with a mediation data error, and no mediation manager should start for it.

Right now, DVASlot::processMediationAdResponse tells the response delegate it will process a mediated response, then fetches the registered slot mediation manager maker and hands the ad to a manager. It never checks whether the request itself came from a mediation adapter. The slot already knows this through isBeingMediated(), so I guard at the top of the function. If the request is mediated, I fail through didFailToReceiveAdWithErrorShouldCancelPendingActions with kDVAErrorMediationDataError and a short description, passing false. The guard comes before the delegate notification and before any manager is made. Putting the check here covers every path that reaches a mediation response, and stopping it later would be too late.

For the test, SlotFixture::deliverFetchedAd needs to accept a DVARequest, so the extras can carry "gw". The test should check two things. The only failure code is the mediation data error, and the mediation maker's made manager records no mediated types.